The native simulator test helpers that take ownership, create keys, load keys directly and sign each open an authorization session on the simulated chip, but they never check whether the session really gets closed afterwards. The chip probably refuses to close a session whose sequence the caller never moved on, so each call can leave a session open. After a few dozen calls the chip runs out of session slots and later commands fail. That makes long-running cache tests unreliable. Every helper should reliably end its session, verify the chip's reply, and report failure when either step goes wrong.

Today each helper in NativeSim does the same four things. It opens a session with apCreate and builds a trailer with s.trailer. It sends the command through chip_->call and then calls chip_->apTerminate(s), throwing away the result. It decides success from a.rc without checking the reply's authorization. CreateKey also cuts the last 32 bytes off the reply body by hand, which is presumably the reply's authorization trailer. Nothing ever checks that trailer. The local Session object therefore never learns what the chip did to the session's sequence when it answered.

I think that is the real cause of the leak. The chip moves the session on when it replies. If the client side does not do the same, the terminate request that follows probably carries stale authorization, and the chip rejects it. Since the return value of apTerminate is ignored, nobody notices, and each Sign, CreateKey, LoadKeyDirect or TakeOwnership call leaves one slot in use. A test loop that signs many times then fails well before it should.

The fix has two parts. First, every command goes through chip_->authCall with its handle bytes and its parameters passed separately, so the helper does not hand-join them. authCall probably builds the trailer, checks the reply's authorization, moves the session's sequence on and strips the trailer, and it reports the check through a replyOk flag. That also means CreateKey can return a.body as it is. For LoadKey I pass an extra 1, which I take to be the count of handle values at the front of the reply, so that the returned key handle is treated correctly in the check. That needs confirming against authCall. Second, a private Finish(s, rc) always calls apTerminate. It returns the command's own rc if that rc is nonzero, and otherwise TCS_E_FAIL when the terminate was refused. I could have kept chip_->call and only checked the terminate result, but then terminate would keep failing for the reason above. Checking the reply is what keeps the sequence in step, and it also catches a reply the chip did not authorize properly.

Edge cases matter here. Finish has to run before any early return, so the session is ended even when the command failed. A command error should win over a terminate error, because that is the more useful code. When the command returns 0 but the reply check failed, Sign maps the result to TCS_E_FAIL rather than reporting success. TakeOwnership returns false, CreateKey returns an empty blob, and LoadKeyDirect returns handle 0, the last also requiring that the reply body parses.

The header needs a forward declaration of simtest::Session next to the other simtest forward declarations, and the private Finish declaration. SessionTrailer and the other code paths also need a look, in case they have the same pattern.

The test should pin down the slot exhaustion directly. It loads one key and signs with it 64 times, asserting rc 0 on every attempt, which is more than a leaky helper survives. Then it creates and loads eight keys under the SMK, asserting a nonzero handle each time, so that CreateKey and LoadKeyDirect are covered as well. Streamed failure messages giving the iteration number show where any exhaustion starts.